The Excel import numbers its new item with its own hand-written copy of the "count the items whose names already start with this prefix, add one" rule. The measurement naming used by new-item and area-copy follows the same rule. Both should follow one rule so they cannot drift apart.

Right now importExcel builds its name inline. It counts the items in session->items(2) whose name starts with "Import", adds one, and formats "Import%1". Next to it, jobareas already has nextMeasureName, which does the same thing with "Measure" hard-coded. ItemCommands::newItem and AreaCopyCommands::run use that. Two copies of one rule will drift. I could add a nextImportName, but that only makes a third copy. So I'll turn nextMeasureName into nextItemName(items, prefix), capture the prefix in the lambda, and return prefix + QString::number(n). The result stays the same for both existing prefixes.

The Measure callers then pass QStringLiteral("Measure"), and this file includes items/jobareas.h. The counting is still prefix-based, so an item like "Importer" counts toward the "Import" number. That is unchanged behaviour and I'll keep it. A test should pin that an empty list gives "Import1", and that mixed Measure/Import items count only their own prefix.